A DJ kick (ban) currently depends on the system wall clock. When NTP steps the system time, or the machine resumes from sleep, the ban can end early or last far longer than intended. The same can happen with a step of a day or more. A kick of N seconds should always last exactly N seconds of elapsed time, up to and including its last second, in whichever direction the clock steps. The ban date shown to users should still read as an ordinary wall-clock time, an hour after the kick as seen on the current clock.

The DJ manager probably stores a ban as an absolute wall-clock second and compares it against wallSeconds() when a DJ asks to connect. A step of the system time then moves the ban's end with it. A step back of two hours stretches a one-hour kick to three. A step forward of a day lifts it at once. Other parts of the project are moving to the monotonic clock for the same reason: stream pacing, the send pacer and metadata send times now count on steadyMilliseconds() and steadySeconds(), and nowMilliseconds() ignores wall steps. The ban should follow suit.

I plan to keep the ban's expiry on the monotonic clock. bannedUntil, as reported by getDJs() and listDJs(), would then be derived from the time remaining plus the current wall time. The displayed date therefore shifts with a step, which is what users of the list expect: it still says "an hour after the kick" on today's clock. Converting the stored wall value on every step is not an option, because nothing notifies us of steps. The existing rule that a ban lasts through its last second has to survive the conversion, so the boundary comparison needs care with rounding from milliseconds.

The test should run a one-hour kick with steps of +2 h, −2 h and +25 h, made 6 s in. It should check that the displayed bannedUntil is 1800000000 + hour before the step and moves by exactly the step after it. It should confirm the DJ is still denied in the ban's final second, and that the ban clears to 0 and access is granted one second later.